When a user asks to list the data fields of an input file that is gzip-compressed, the listing silently gives nothing useful. We want a clear alert telling them that the file is compressed and must first be converted to an uncompressed SD file. Without it they are left confused.

Right now the listTags action checks only that the outlets are connected and that the input file is accepted. Then it hands the path straight to listSdTags, which reads the file as plain SD text. A gzip file gets scanned as if it were text, so the user probably sees an empty or garbage tag list with no hint of why. I want a check beside listSdTags that opens the file in binary mode and reads two bytes. If they are the gzip magic 0x1f 0x8b, it returns a message naming the path. If they are not, or the read fails (a missing file, or one shorter than two bytes), it returns nullopt so the existing flow carries on.

Decompressing inside listSdTags would be more work than this feature needs. A refusal fits the existing acceptedUnless pattern, which I'll use in the controller with kInputAlertTitle. The header needs to declare the new function, and the controller file needs to include Refusal.h. Tests should cover a gzip file being refused with the message, and plain SD, empty, and missing files returning nullopt.